The File menu only offers exporting an H file and exiting. There is no way to record a tool session or to open a saved one and play it back from the menus. Users want "Record Session..." and "Open Session..." at the top of File, so they can capture a session and replay it without a real device.

CreateMenu builds the File menu with ExportHFile1, which stays disabled until streaming starts, followed by Exit. The header is gaining session support: a TSessionControl, a playback bar, RecordSessionClick and OpenSessionClick handlers, and the RecordSession1 and OpenSession1 action members. What is missing is the menu entries that reach those handlers. I create both actions at the head of the File menu and give each an object name, matching the pattern the other actions follow so tests and hints can find them. I connect each triggered signal straight to its handler, then add a separator to set them apart from Export H File. I leave both enabled, because recording or opening a session should not depend on streaming. Relabelling Record to "Stop Recording" while a recording runs is probably handled in the session code and still needs a look.

The MenuHasEveryItem test lists the captions in order and skips separators. Its expected list has to gain "Record Session..." and "Open Session..." right after "&File" and before "Export H File", which fixes their position in the menu.